The help renderer has its own private copy of the HTML entity escaping for help topic text and link targets. It duplicates the escaping that the web pages already use for visitor-typed values. There should be one shared escaper that both the help pages and the site pages call, so their output cannot drift apart and a future fix to escaping reaches every page at once.

Right now the help file defines a local Escape that turns &, <, > and " into entities. InlineHtml uses it for the plain text between links, for each link's id inside the topic: href, and for the link words. HelpTopicHtml uses it for the topic title in the h2. The page-rendering code has its own HtmlEscape with the same switch, which it declares and defines for visitor values. The two are byte-for-byte the same behaviour, only the copy in the pages reserves capacity first. I want a single definition.

The natural home is the shared text utilities, store/Text.h and its source file, next to EmailKey. I move HtmlEscape there and document which characters become entities. The pages header then includes store/Text.h instead of declaring its own, with a short comment saying why it needs the escaper. Here I drop Escape and call HtmlEscape at every site that used it. This file probably needs to reach store/Text.h through an include, which I should check. Output should not change. A test should pin down that a title, link id and link words containing & < > " come out entity-escaped exactly as before, with single quotes left untouched, and that text between and after links is escaped too.